The processor source and its neighbours (the processor header, the test files) are formatted inconsistently. Closing namespace braces carry no marker. Constructor initialiser lists put commas at the end of lines. Short one-statement functions are spread over several lines, and some conditions are wrapped by hand. Brace initialisers sometimes have a space before the brace and sometimes do not. Anonymous-namespace contents in tests are indented. This makes diffs noisy whenever anyone touches the code. The code should be brought into line with the project's clang-format style. Behaviour must not change, so future edits produce only meaningful diffs.

Right now the processor file closes its anonymous namespace with a bare brace. SynthAudioProcessor's constructor puts the comma after the base-class initialiser rather than before apvts. The headingToSilence condition in prepareToPlay is split across two lines by hand. releaseResources, reset and createPluginFilter each take four lines for a single statement. None of this is wrong, but it doesn't match what the formatter produces. Every time someone runs clang-format on a file they edit, unrelated churn gets mixed into their change.

I don't want to hand-edit these spots piecemeal. The better fix is to run the formatter over the whole set of touched files at once, so the codebase reaches a fixed point in one purely cosmetic step. That means the same treatment elsewhere too. LayoutHostProcessor's constructor gets leading commas. The header's brace initialisers such as processGuard{ 0 }, the atomic flags and the std::array members lose the space before the brace. The test files' anonymous namespaces (ProbePanel, GestureCounter, the GritFx shaped helper) are de-indented and their closing braces get "// namespace". A one-line struct like Case gets expanded. I accept that the style joins the long headingToSilence condition onto one line. The explanatory comment above it stays where it is.

The main risk is an accidental semantic change. Only whitespace, brace placement and comments should move. No token order, initialiser value or condition may change. In particular, the member declaration order in the header must stay as it is, because the comments note that voices hold addresses of members declared before the synthesiser. Formatting does not reorder declarations. No new tests are needed. The existing test suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.